The screenshot tool only covers English and Portuguese, in light and dark. The number-formatting fix for systems on locales we don't translate (Arabic, Hindi, Persian, German, and so on) has no visual check. Those systems show English texts but could still end up showing sizes and counts in the system's own digits. I want the screenshot run, and its check mode, to also produce and verify pictures of the Home pages on a system set to an Arabic locale, where the texts fall back to English. Then a regression in how numbers appear there is visible in review.

The tool keeps a fixed table of variants, each holding an appearance, a language folder name and a locale. `runVariant` sets up the environment before the application starts. It forces the offscreen platform, sets LANG to the variant's locale, and unsets LANGUAGE and the LC_* overrides. Each variant runs in a process of its own. The header comment blames the byte-count formatter taking the locale once, but the real constraint is broader: the toolkit reads the system locale once, at startup. Since the other changes now derive number formatting from the shown language rather than the system locale, that comment should say the accurate thing.

To exercise an Arabic system I need LANG set to ar_EG.UTF-8, and for realism LANGUAGE set to "ar", as such a system would have. Today LANGUAGE is always unset, so the variant needs an optional LANGUAGE value. When it is absent, the old unsetting stays, so the existing four variants behave exactly as before.

Rendering every page for Arabic would mostly duplicate the English pictures and slow the run. I'll give each variant a page-name prefix and limit the Arabic one to pages starting with "home-". The prefix defaults to the empty string, which every name starts with, so the other variants take all pages. The same filter has to apply in two places: the render loop, next to the existing --only filter, and in `check`. Otherwise check would expect Arabic pictures of pages that were never rendered and fail. A small helper shared by both loops keeps them from drifting apart. I considered a separate variant type or a hard-coded special case in the loops, but two defaulted fields keep the table declarative and the aggregate initializers of the existing rows unchanged.

The usage text must list "ar" as a language for --variant. The folder name "ar" becomes a new output directory through `pagePath`, which probably needs no change. Only the light appearance is added for Arabic. Home pages cover the sizes and counts that matter, and a dark Arabic variant adds nothing for digits.

The real assertions live in unit tests. A table of locales, with and without LANGUAGE, should pin down that shared byte-count strings and item counts come out in English digits whenever the shown language is English, and in Portuguese grouping for pt-BR. A second test should pin down that an explicitly Arabic or Persian locale still writes the whole figure in a single digit system. The screenshots are the human-visible complement. The check mode's existing rules (file exists, right size, not flat) now apply to the new pictures as well.